The replay code spells out a player's seven actions on its own: a fixed table of nineteen field names and a separate hand-written list of pointers into HeldActions, with the number seven repeated in the header and the source. The controls file keeps its own list of action names and the Action enum, so the same order lives in several places that can drift apart without anyone noticing. The replay field names and their order should come from the single definition of a player's actions. Existing replay files must still read and write exactly as before.

Today frame_field_name returns an entry of a hand-written FIELD_NAMES array, from "p1.up" through "p2.attack", then "pause", "caps", "escape", "start1" and "start2". frame_field maps the first FRAME_PLAYERS * 7 fields through a local action() helper that builds an array of pointers to up, down, right, left, run, jump and attack, and sends the rest to pause, caps, escape and pad_start. The count of seven is written out in this file and again in FRAME_FIELDS, while the action order is also defined by the Action enum and ACTION_NAMES in the controls code. The player actions, ACTIONS, ACTION_NAMES and their pointer lookup now live together in characters/held_actions.h, so this file should use that definition.

I build the names once instead of keeping a table: for each player and each action I write "p" plus the player number, a dot and ACTION_NAMES[a]. Then I add the three game keys and "start" plus each pad number. The list goes into a function-local static vector, so the c_str() pointers stay valid for the life of the program. frame_field uses ACTIONS and the shared held_action lookup instead of its own helper, and FRAME_FIELDS becomes FRAME_PLAYERS * ACTIONS + 3 + FRAME_PADS. I keep the generated list because a literal table would bring back the second copy of the action names. This only keeps the file format if ACTION_NAMES has the old order, "up" through "attack". That order is also what the held_action lookup has to follow.

The other header includes and the controls code's own copy of the names also need to point at the shared header. A test should pin down the whole name list by index against the old nineteen strings, FRAME_FIELDS staying at 19 with two players and two pads, and frame_field at each index returning the matching member of an InputFrame, including the first pad_start.